When mapData builds a string for a single call that the cache does not keep, it deletes each of these strings with its own DeleteLocalRef. On large replies that adds up to many JNI calls. Per-call strings should be released in batches and cost less. The JNI-rule checks in the tests and the fuzzer have to keep accepting the new release pattern and still catch leaks.

Right now StringCache::get either returns a cached string or makes one that the caller owns and deletes after the call. Because of that, every uncached text costs a NewString and a DeleteLocalRef. I'm splitting the lookup into kept, find and keep, plus MakeKeptString. With that split, strings made for one call alone can go into a local frame, and the frame is popped once it holds kFrameRefs of them. One PopLocalFrame is cheaper than that many deletions. The cost is a higher peak of live local references. The StringCache test bound therefore becomes kLocalRefsPerReply + kFrameCapacity, and the fuzzer's bound changes the same way.

The fake JNI env needs to model PushLocalFrame and PopLocalFrame. It should allow both while an exception is pending, and it should fail if a frame is popped that was never pushed or if more references are made in a frame than its capacity allows. Popping with a result is not modelled. Both the test and the fuzzer must check that openFrames is 0 at the end. That catches a final frame left open, for example on an error path or when the last frame is only partly filled. They must also keep checking that liveRefs is 0.